The FBX test synthesizer cannot yet write two things that other writers put in files our reader should accept. One is a UV layer that has no UV array, meaning that channel has no UVs. The other is a lower-case 'c' char property, which should read like 'C'. Tests need to produce both in the 7400 and 7500 record widths, so the reader's tolerance of these files can be checked.

The synthetic writer in fbxBytes builds a LayerElementUV for each channel. It always gives that layer a child "UV" array from flatten(uvs), and it has no way to write a char-typed property at all. To test a UV layer without values, I let the loop close the layer node right after the Name, MappingInformationType and ReferenceInformationType children when the channel's UV list is empty, and then move on to the next channel. The alternative, writing an empty array, would test a different case: an array that is present but too short. That should stay an error, and the test keeps a separate check for it with a truncated channel. For the char case I add a propertyChar on the encoder that goes through the existing scalar helper with a caller-chosen type byte. That one helper covers both 'c' and 'C'. I hang it on the Model as a "Shading" child with value 'Y', written only when options.shadingType is non-zero, so existing files come out unchanged.

FbxWriteOptions probably needs a shadingType member that defaults to zero; that still needs a look. The tests should pin down several things. A missing UV array on channel 0, on channel 1, or on both leaves mesh UVs absent only when channel 0 is missing, and further sets absent as expected. Points and normals still read correctly. Both char cases parse, in both versions.